Error messages from the command-line tools print file names, option text and content from the input unchanged, so control bytes in them reach the terminal as commands. Each such byte should show as '?', and a conversion problem's hint should print the same way.

Today writeError joins the program name, ": " and the message, then passes them raw to writeErrorText. The message can carry a path, an option or a variable name taken from a data file. An escape, a bell or an 8-bit command byte in any of these reaches stderr unchanged. The conversion tool also appends the hint as "\n  hint: " inside the same message. So whatever filtering writeError applies would also have to deal with that embedded newline, which is itself a control byte.

I'll run the message through withControlsShown from platform/character_class.h. The rendering side probably uses that function already, judging it on the whole line so that valid UTF-8 stays intact. I'll add writeHint so the hint goes out as its own line and is filtered the same way, and the conversion tool's error loop then calls it instead of building a two-line string. A test should pin down that an ESC or a lone 0x9B in a reported file name comes out as '?', and that the hint still appears on its own line.